Labels are placed on the image rows exactly as they are stored, so a photo that carries an EXIF orientation tag ends up with its label sideways or upside down once a viewer rotates it. I want a new "-orientation" option with the values view, stored and upright. view is the default and puts the label in the frame the tag shows. stored keeps today's placement. upright writes the rows turned upright with the tag reset to 1. A bad value should be a usage error like the one "-metadata" gives.

Right now do_option handles each option as it reaches it, and set_metadata matches "all", "icc" and "none" inline with strcasecmp. Orientation is different. The image has to be turned before any label is drawn, so the run code needs to read the final "-orientation", "-metadata" and "-output" values up front. That means scanning the steps before the options run. To do that it needs the same word matching that this file uses.

So I'm pulling the matching into two functions that can be shared. parse_metadata is a small table of word and block pairs that returns whether the word matched. parse_orientation does the same for an orientation_choice. set_metadata then only reports the usage error. Copying the strings into the run code instead would let the two places drift apart. The option's own case in do_option does nothing with the value except check it, through check_orientation, which raises the usage error with the text "is not view, stored or upright". Its comment says the turning happened earlier. The run side skips invalid values when it takes the last one, so a bad word still reaches this check and becomes a usage error rather than being silently ignored.

Other parts need work too. The option enum needs an orientation entry, probably together with argument parsing and usage text. The run code also has to turn the image back after labelling when view is chosen and the output keeps the EXIF tag. This file needs <utility> for std::pair. Tests should pin down case-insensitive matching for both options and the exact error text for a bad value. They should also cover that the last valid value wins, and that a tag of 1 or the stored choice leaves placement as it is today.